Opening one database by name currently reads and keeps the whole catalogue of databases, which costs more as the number of databases grows. A name lookup should fetch only that database, enumeration should read ahead on its own, and a board should still open its database after a post without querying.

The header comment says that reads keep three kinds of copies: a handle's read-ahead records, a database's first records that later handles share, and the catalogue of databases. Each copy is stamped and used only while fresh, meaning the same generation, no write transaction of this process ended since, and younger than kStampLifetimeNs. Facts a record write cannot change, such as which databases exist, their names and their sort orders, stay fresh across this process's record writes. That is why a board can reopen its database after a post without reading the catalogue again. The cost is that finding one database probably pulls in every catalogue entry.

I plan to replace the catalogue copy with two narrower ones: a database found by name, and the databases an enumeration read ahead. Both follow the same stamp rules, so the PostgreSQL cross-host bound still holds. The comment needs updating to match. The claim about boards becomes "without a query", since no catalogue copy exists any more. Tests should check two things. First, a second open by name after a record write issues no query. Second, the cached copy expires once the stamp lifetime passes or a new generation begins.